The benchmark suite does not measure how our String performs when text is built up one character at a time, as a reader collecting characters does. Add a measurement of single-byte appends, with std::string as a baseline, so a regression or gap in the growth strategy becomes visible.

The suite already times things like pushing back into a vector and writing log lines, but nothing exercises the common pattern of growing a String by one byte per call. That path depends on how append reallocates. If capacity grows by a fixed step rather than geometrically, cost goes quadratic, and today we would never notice. I want one benchmark for String::append with a single char and a matching one for std::string::push_back. The same loop over state.range(0) iterations, with Arg set to 1 << 16, makes the two results directly comparable.

Each iteration constructs a fresh text, so reallocation from empty is counted every time. benchmark::DoNotOptimize on text.data() keeps the compiler from eliding the loop. I leave the unit at the default rather than milliseconds, since at this size the time per iteration is probably small. No other code needs to change, assuming String already has a char overload of append and a data() accessor.